The trim box overlay's on/off setting and its toggle live in a separate overlay header, and the overlay leans on the crop code just to read a page's box. The overlay should own its setting, toggle and redraw, and stand apart from the crop.

Today the trim box overlay header pulls in display/Overlay.h, which probably holds the "ShowTrimBox" accessor, the toggle and the redraw helper. The drawing code includes crop/Crop.h only to get getPageBox. So the menus, the tool button and the commands all reach the setting through one header, and the overlay through another. I plan to declare getShowTrimBox, toggleShowTrimBox and redrawDoc in the trim box overlay header and implement them next to formatLength. They read and flip the "General"/"ShowTrimBox" bool in gPrefs, which defaults to false when the key is missing. I also want to move getPageBox into the Acrobat helpers, since both the crop and the overlay use it.

The toggle is meant to save the settings file at once and then redraw. redrawDoc has to return quietly when AVAppGetActiveDoc gives nullptr. The menus, the tool button and the commands then include the new header, and PluginGlobals moves under foundation. Because the crop takes the command number as its box kind, a static_assert in the commands should pin that the numbers match. Tests should check that the setting reads false by default and that one toggle flips it and persists it. They should also check that a redraw with no document open does nothing, and that a page whose TrimBox is only inherited still gets no overlay.